The product name "Vedra Viewer" is typed out as a literal wherever the viewer shows it. That covers window captions, message box titles and the tray tip. Renaming or rebranding means hunting down every copy, and copies drift apart. The name should come from one place so every surface stays consistent.

Today the wallpaper handler in this file passes QStringLiteral("Vedra Viewer") as the title of the report box it shows after WallPaper runs. The same literal is repeated across the main form and beyond it: in its constructor caption, the error, overwrite and delete prompts, the folder-state and drop captions, the file-failure reports, and the tray tip. LeggiImmagine builds "Vedra Viewer - " plus the path by hand. No one owns the name. I'll route all of these through a single project identity accessor, productName(), plus a productTitle(path) for the caption that carries a file. A per-file constant would still leave copies scattered, so it isn't enough.

Here the only change is the include and swapping the MsgBox title. The message text and OkOnly style stay as they are. A test should check that the wallpaper report's title equals productName(), and that a loaded picture's caption still reads the name, a separator, then the path.